Piece faces in the animation stage and its script builder are still plain ints. So a caller can pass any number, a piece number, a column, or a kind, where a face belongs, and nothing catches it. The engine and the piece tables are moving to a typed face. The stage should follow, so that Place, DropIn and the recorded stage pieces only take a real face and a mix-up fails to compile.

Today StagePiece keeps its upper face in an int called Face, starting at FaceBlank. ScriptBuilder::Place and ScriptBuilder::DropIn take `int face` between `int piece` and `int column`. That makes five neighbouring int parameters, and swapping two of them compiles without complaint. The engine already holds faces as a scoped Face enum. RequireFace now takes a Face, and the army table stores Face values. The animation scripts call DropIn with Face::Blank, Face::Red and Face::Blue. So this header is where the int face lingers. I'll change the parameter types of Place and DropIn to Face. In StagePiece the member can't keep the name Face once the type has that name, so I'll rename it UpperFace and default it to Face::Blank, which keeps the old default.

I could keep int and cast at the call sites. That would keep the weak spot I want gone. The wider edits follow from the new types. Every read of the old Face member, probably in the builder and the stage drawing code, has to become UpperFace. Any code that compares it to a FaceRed-style constant or uses it as an index needs a look, since a scoped enum won't convert on its own. StartFace presumably already returns Face, given that PlaceEveryKind passes its result straight to Place. For tests, a script built with DropIn and Place should leave each piece's UpperFace equal to the face it was given. A piece placed with no face given should still show Face::Blank.